The reply from probe_jdk_metadata is an anonymous pair of optional strings. Readers and callers must remember which half is the version and which is the vendor. The result should instead carry named version and vendor fields, and the JSON reply should keep its current [version, vendor] shape.

Today probe_jdk_metadata returns BodyResult<OptionalPair>. OptionalPair is an alias for a pair of optional strings, and the meaning of its two halves lives only in a header comment saying "(version, vendor): both present or both none." When the path fails check_jdk_root, the function returns the error message. When probe_metadata gives nothing, it returns an empty pair. Otherwise it moves version and vendor into first and second. The matching to_reply overload takes that raw pair type, so nothing links it to probing. Any other pair of optionals would match it too.

I am replacing the alias with a small struct that has named version and vendor fields, and I am moving the "both present or both none" note onto the struct. The import candidate's to_reply is written against the ImportCandidate name, which still stands for a std::pair of strings, so only the probe reply stops depending on a bare std::pair overload. The body of this function keeps the same flow: the root check, then an empty struct when the probe fails, then moving the probed values in. The reply tests should pin the output to [null,null] for an empty struct and to ["17","Oracle"] when both fields are set.